When a mapping entry or list in the keymap JSON stops on an unexpected character after an element, the parser's error doesn't say that a comma could also have gone there. Users who write malformed mappings should get a message naming both the comma and the closing bracket they could have used.

Right now readEntry and the list reader loop while peek(',') succeeds and then call expect('}') or expect(']'). Whatever message expect produces probably mentions only the closing character, but at that point either a comma or the closer would have been accepted. So someone who forgot a comma between two entries gets told a bracket is missing, which misleads them. I'll replace those expect calls with a peek check that fails with "expected ',' or '}'" or "expected ',' or ']'", and advance pos_ on success. The closers everywhere else stay as they are, because there a comma isn't an option. I'm not changing expect itself, since its other callers still want the narrower wording.

The entry checks for the missing source and destination keys still run after the closing brace, in the same order. Tests should feed two entries with no comma between them, plus a stray token after the last property, and check that each gets the new combined message. They should also confirm that well-formed input still parses.